tarnix2-cli can upload a project to a module but cannot confirm that the module now holds that configuration. It also has no way to program many modules in a row and keep a record of each one. We want a way to check a module against a project, optionally right after an upload. We want a batch mode that appends each module's result to a CSV file. Mismatches and failed modules should give their own exit status, so production scripts can act on them.

The options struct holds one command out of Download, Upload, Monitor, Report, Show and Printers, plus the port, project file, description, yes, count and manual output. Nothing in it can describe a comparison or a batch run. I need two new commands, Verify and Batch. I also need a boolean for upload's read-back and a string for batch's record file. The parser then has to treat both new commands as commands that use the port and read a project.

I keep the upload check as a flag rather than only a separate verify step after it. The reason is that the read-back has to compare what the upload actually coded, taken from the editor before the read-back overwrites it. Elsewhere, the usage text, the command table and the exit-status text (7 for a mismatch or a batch in which a module did not pass) change with this, and the program gains the new cases. Tests should pin down the following: verify and batch are refused without a port. --record is handled for batch. --verify sets the flag only for upload. Exit 7 appears when the comparison disagrees.